The element list's Tab stop does not stay where the keyboard left it. Say I arrow onto one chip's enable switch and then move focus away. If the presets are then edited in any way, for example a label is renamed, the list rebuilds, and the next Tab into it lands on the selected element's name instead of on the switch I left. Tab should come back exactly where I left it, whatever changes in the presets. Two cases should still move it. An element newly selected elsewhere, such as on the canvas, should become the entry point. A removed chip should pass the stop on.

Right now `keepTabStop()` does the same thing after every change, whether `refresh()` calls it or the `selectedElementIDChanged` handler does. It moves the stop in two cases. The first is when the stop's element is no longer listed. The second is when the list doesn't hold the keyboard and there is a listed primary selection whose element differs from `tabStop_.element`. Otherwise it keeps the stop. There is one extra case: when the stop is on the add menu, entries exist and the list doesn't hold the keyboard, it also moves to the primary or the first entry. So after any rebuild, a stop the user left on a non-primary chip gets pulled back to the primary, even though nothing about the selection changed. A label edit is enough to lose the user's place.

The root problem is that the function cannot tell why it is being called, and it cannot tell who put the stop where it is. I want to give it both facts. A `toSelection` argument will say whether the selection changed. The selection handler passes true and `refresh()` passes false. A `tabStopLeftByUser_` member will record whether the keyboard put the stop there. The FocusIn branch of `eventFilter` sets it whenever focus lands on one of the list's controls. I want it set even when the place equals the current stop, because clicking back onto the stop is still a choice the user made. Whenever the list relocates the stop itself, it clears the flag again.

The new rule moves the stop in three cases. The first is a selection change while the list doesn't have the keyboard and the primary is listed. The second is when the stop's element is gone. The third is when the user never placed the stop, so the list is free to keep it tracking the primary, then the first chip, then the add menu. In every other case it calls `setTabStop(tabStop_)` again, so the chip widgets still get refreshed. I considered simply dropping the primary comparison from the refresh path. That alone would stop the stop from following the selection at all before the user has touched the list. The flag keeps the list's default placement live until the user takes over. A selection change while the user is inside the list still doesn't yank the stop. One consequence needs care. A stop the user leaves on the add menu probably now stays there when entries appear, because it is not "gone". That seems right, but it is worth checking that `placeOfControl` maps the add chip as I expect. The header comment for `keepTabStop` also needs updating to describe `toSelection`.

A test should cover this sequence. Focus chip 0's name, arrow right onto chip 1's switch, then clear focus. After that:
- Editing a label through `setPresets` must leave the only Tab stop on chip 1's switch.
- Selecting element 2 from the state (as the canvas would) must move the stop to chip 2's name.
- Removing element 2 must hand the stop to chip 0's name.